Every prompt that confirms losing data, in the history panel and the batch panel, is an ordinary Yes/No question. These cover deleting selected history rows, deleting all history, overwriting an existing export file, and deleting or clearing batch records. A hasty Enter or a stray keypress can destroy records or a file. These prompts should look and behave the same everywhere. Only a deliberate choice should confirm the loss.

Right now DeleteHistoryRows, DeleteAllHistory and ExportGrid's overwrite check each call Question with PromptButtons::YesNo and go ahead only on PromptAnswer::Yes. The batch panel's DeleteSelectedRecords and ClearRecords do the same. Even the icon varies: the two history deletions pass PromptIcon::None and the others pass none. So each place decides for itself how a loss is confirmed, and probably the default button can still be Yes. That means Enter deletes. The format list dialog had the same kind of Enter problem. I want one helper, ConfirmLoss, that takes the question text and returns true only for an explicit yes. It probably asks with No as the default. Every destructive prompt in these panels should go through it, instead of each call site picking its own buttons and icon.

Each call site stays a guard that returns early when the helper says no. The question texts stay the same: DeleteHistoryRowsQuestion, DeleteRowsQuestion and the two literal strings. The export only asks when QFileInfo::exists reports a file at the path. DeleteAllHistory still selects every row before it asks. If the user declines, every row stays selected, and only a confirmed delete clears it. ClearRecords with ask false must still clear without any prompt. Tests should show three things: declining or just pressing Enter leaves the history rows, batch records and existing file untouched, and an explicit yes still deletes or overwrites.